Several test fixtures each repeat the same setup: make a temp folder, create a data folder in it, open it, and keep a DataFolder member. The defaults-form tests do this too. They should use the shared opened-folder fixture instead, so that setup lives in one place and stays consistent across the suite.

DefaultsFormTest currently derives from TempFolderTest. Its SetUp() calls the base, asserts that DataFolder::create(folder()) succeeds, then opens its own DataFolder member named data. An OpenedFolderTest fixture already exists alongside OpenedSource and does exactly this setup. Other suites such as PrintCommandTest and the data-folder tests are moving onto it too. So I can drop the SetUp override and the data member entirely. The helpers rows() and stored() keep using data.certificates(), which now resolves to the inherited member. That means I must confirm OpenedFolderTest exposes data as protected, with the same DataFolder type. DataFolder.h and TempFolder.h are no longer needed here; OpenedSource.h replaces them.

PrintCommandTest still needs its own SetUp for extra setup, so it wraps the base call in ASSERT_NO_FATAL_FAILURE. DefaultsFormTest does no extra setup, so it needs no override. The existing tests are the check: behaviour should not change, and every DefaultsForm test should still start from a freshly created, open, empty folder.